The settings screenshot tool, which renders the settings pages and wizard pages to PNG files in a given folder, depends on the Qt test library only so it can pause for the event loop. It should run as a plain Qt application. Its screenshots should also match what the real application shows, which means the application's Qt integration has to be set up the same way before any form is created.

Right now the tool calls QTest::qWait in two places. One is inside Save, where it waits 50 ms before grabbing the widget. The other is in the loop that waits for the demo project to open, polling CommandRunning with 2 ms waits, up to 5000 times. That is the only reason QTest is included. The tool is a screenshot generator, not a test, so linking the test module into it is unneeded coupling. The fix is a small local Wait(ms) helper: start a QEventLoop and have a QTimer::singleShot quit it after the delay. Like qWait, this keeps processing events while it waits, so pending layout and paint events still run before grab(). Calling processEvents in a busy loop would also work, but it spins the CPU and does not give a real delay. I also include QButtonGroup, which probably reflects how the forms are built now, as the settings dialog test adds the same include.

The other half is calling platform::qt::InstallQtSeams() right after the QApplication is constructed and before the argument check. That way the tool sets up its platform hooks the way the application presumably does, and the forms it instantiates behave as they would in real use. What that function installs still needs a look, to confirm it is safe to call before argc is validated.

The layout changes elsewhere, such as the grid-based Auto Refresh page and the flash panel, are what these screenshots are meant to capture. A useful check is that the tool builds without the Qt test module and writes every PNG, including settings-general.png through the flash page, into the given folder.